Calling setCamera, drawScene or drawSceneByName on a cQelRender that has never had a resource bound with setQel crashes on a null pointer instead of stopping at the renderer's fatal check. The check in these entry points is meant to catch a missing animation, but it reads through the bound resource first, so the "nothing bound" case never reaches it. I want both "no resource bound" and "resource bound but not parsed" to fail the same CRITICAL_CHECK cleanly, so that misuse gives a clear fatal report and the checks can be tested.

Today setQel checks its argument and then checks mpQel->mpQel. setCamera, drawSceneByName and drawScene each open with CRITICAL_CHECK(mpQel->mpQel, ""). Here mpQel is the resQEL member. When that member is null because setQel was never called, the expression dereferences a null pointer before the check can judge anything. The guard covers a resource with no parsed QelAnimation, but it does not cover a renderer with nothing bound. The later mpQel->getSceneNum() checks only run once the first check has passed.

I'll add a small helper in the anonymous namespace, parsedAnimation. It takes the resQEL pointer and returns its mpQel.get(), or null when the resource pointer itself is null. Each entry point then checks the helper's result, so one condition covers both missing cases. I could add a second CRITICAL_CHECK(mpQel, "") ahead of the existing one, but that doubles the checks at every site and splits one condition into two fatal paths. I'll keep the check in a tight block with a local named mpQel that shadows the member. This keeps the checked expression reading the same way, and CRITICAL_CHECK may report that text. After the block closes, mpQel refers to the member again, so the getSceneNum checks and the rest of each function are unchanged. In setQel the argument is already checked, so the behaviour there stays the same and the code only becomes consistent with the other sites.

Other paths such as applyCamera and getSceneTime still need a look to see whether they have the same exposure. Tests should pin down that a default-constructed cQelRender fails the fatal check, rather than crashing, in setCamera, drawScene and drawSceneByName. They should also check that a loaded resource still renders, and that out-of-range scene indices still trip their own checks.